The short decimal path in ReadDecimal does not match the project's formatting style. The powers-of-ten table has a misaligned column, and the digit loop crams its whole body onto one over-long line. It should be laid out the way the formatter lays out the rest of the code, so that the formatting check passes and later changes do not carry style noise.

ReadDecimal builds the integer made of the text's digits in a uint64_t named whole, counting digits and fraction digits. When the count stays within kMaxExactDigits, it divides by an entry of kPowersOfTen. The first digit loop packs its header and body onto a single line that runs well past the column limit. In the table, the entry for 1e7 has one space fewer before it than the column above 1e15 needs. Nothing here is wrong in behaviour. It is only layout. The fraction loop just below already uses a braced body, so I give the integer loop the same form rather than splitting the line some other way.

The same pass touches other files: a wrapped size expression in FormatCalcResultInto and the texts array in the short-number test, now one entry per line. None of this changes meaning, so the existing test comparing short numbers against the general conversion should still pass unchanged. No new test is needed.